MidiIn runs transport work (listing ports, opening, closing) on whatever thread the caller happens to use. Calls from different threads are only kept one at a time. Some transports should only ever be touched from one thread. MidiOut already works that way, and the input side should match. Callers such as a handler or a UI callback also need a way to hand work to the input, for example `later(...)`, without waiting for a slow open to finish. When the transport reports that the connection dropped, `isOpen()` should stop claiming the port is open, and the reason should be readable through `lastError()`.

Today `MidiIn::Impl` guards `ports()`, `openPort()` and `closePort()` with the `api_` mutex and calls `backend_` directly on the calling thread. Only one call runs at a time, but a UI thread, the handler's thread and a test thread can each end up inside the transport. A caller that does not want to block behind `backend_->open` has no option. `open_` is set only by our own open and close, so if the transport loses its connection, `isOpen()` keeps saying true and nothing records why.

I want the input to own one thread that alone touches `backend_`. `MidiOut::Impl::call` already solves this for the sender thread. It runs the job inline when already on that thread, and otherwise queues it and waits on a done flag. Rather than copy that a second time, I move it into a shared helper, `runOn`, in `owner_thread.h`, which takes the owner's id and a function that queues a job. `MidiOut::Impl::call` becomes a one-line use of it, and `MidiIn::Impl::call` does the same with `owner_.get_id()`. Running inline on the owner thread matters. A job passed to `later` may itself call `openPort`, and waiting on its own queue would hang forever.

The public calls become thin wrappers around `call`, and the real work moves into `openHere` and `closeHere`, which run only on the owner thread. `own()` waits on `jobsCv_` until there is work or `ownerStop_` is set. It runs each job with the lock released and returns once stopping with an empty queue. `MidiIn` gains `later` to queue without waiting and `run` to queue and wait.

Destruction needs care. Pending jobs may refer to a `MidiIn` that is going away, so the destructor clears `jobs_` and sets `ownerStop_` under `jobsMutex_`. A job already running finishes first, and then the owner is joined. After that no owner thread exists, so the destructor calls `closeHere` itself, as the only thread left, before stopping the deliverer as before. `hasBuiltInSynth` still goes straight to the backend. It is a const query, but it probably deserves a look given that `backend_` is now meant to be the owner's alone.

For failures, I register `backend_->onFailure` in the constructor before any thread starts. The callback arrives on the transport's thread, stores the reason in `failure_` under `m_`, and sets `lost_` when `why.lost()` is true. `isOpen()` becomes `open_ && !lost_`. `openHere` clears `failure_` and `lost_`, so a fresh open starts clean. `lastError()` reads `failure_` under the same lock, kept separate from `lastOpenError()`. The other files move in step: MidiOut records why messages were dropped, and the ALSA sequencer interface changes its open, connect and read.

The test uses a transport that records the calling thread's id and whose `open` blocks until released. Queuing `openPort` through `later` must return while the open is still held, with `isOpen()` false. After release, the port should become open on port 1. `deviceName` from yet another thread, then `openPort(0)` and `closePort()`, should leave exactly six transport calls: list, open, list, close, open, close. Every one of them must come from the same thread, and none from the test thread.